The identity set through vxi_set_version is sent with every query as gRPC call metadata, which can only carry printable ASCII. Today any text is stored as given, so a version, language, arch or OS string containing a newline, control character, DEL or non-ASCII bytes can make queries fail. Such a text should be refused on its own, keeping that field's previous value.

Right now vxi_set_version stores whatever it receives under g_identity_mutex. version and lang are taken whenever they are non-null, even if empty. arch and os are taken only when non-null and non-empty. Nothing checks the characters. Because these values later go out as sdk-version, sdk-lang, sdk-arch and sdk-os metadata, one bad byte poisons every call after it. The query test currently has to accept either a call that never reaches the server and returns the default code, or one that goes through, which shows the behaviour is not pinned down.

I want to validate when the value is set, not when it is sent. That way the stored identity is always sendable and no query path has to repair or strip it. Each field is judged on its own with is_valid_metadata_value from vxcsdk_query.h. I add that check to the existing null and empty conditions, so an empty version or lang still behaves as before. A refused field keeps its old value while the valid ones in the same call still apply. The identity tests should cover several cases: a step where every field is bad and nothing changes, a mixed step where only the good version applies, and a query test that now always succeeds and carries the earlier values.